When a game ends on the eighth error, the game shows the GAME OVER text and "Vuoi fare un'altra partita ?" in one box. It never offers the high-score table, even when the player's score should earn a place in it.

When the score qualifies, the ending should go in this order: a GAME OVER message, a prompt for the player's name (max 12 characters), the high-score table, then the play-again question on its own. While this runs, the game timers must stay stopped. Choosing Yes must start a fresh game at zero points and round 1.

Today the test for the eighth error expects one thing after the sequence of waits and sounds (ID_38, ID_39, ID_40, then 6000 ms): a single message. It joins DOMANDA, the GAME OVER banner and "Vuoi fare un'altra partita ?". The game-over path therefore goes straight from the sequence to the play-again question. The player's score never reaches the high-score table, so a good game leaves no trace.

What I want depends on the score. If it does not enter the table, the single combined message stays as it is, which keeps the no-ranking case familiar. If it does enter, the flow splits into four steps. First comes a message ending at the GAME OVER banner. Then comes an input box, "Inserisci il tuo nome...\r\n\r\n(Max 12 caratteri)". Then the frmClassifica window opens. Last, the play-again question appears as a message of its own. I keep the two cases apart, and do not always split, because the question belongs after the table. Asking it before the player has seen their place would be odd. The first message in the ranking case has the title " Veltrak Info Service..." with a leading space, and the final question keeps "Veltrak Info Service...". The test should check both titles exactly as written, since they differ only by that space.

Timers matter during all these modal steps. tmrTempo must be stopped by the time any question is asked. tmrRutto is a different case: only the ranking path stops it. In the plain case it may still be running, but the hourglass pointer (PUNTATORE_CLESSIDRA) keeps it silent, so I also need the pointer to be the hourglass. If these checks failed, a timer could fire behind the name prompt or the table and change the game state mid-dialog.

Several pieces of test support have to line up. The fake platform needs a queue of input texts, so the name prompt gets "Anna". It also needs to record input prompts and opened windows as events, beside the existing "msg:" events, so I can filter all three kinds in order. The form's game-over routine has to drive the table and the name prompt. The other score-based test has to pin its score below zero, at -300, so that it still exercises the plain path without the table getting in the way. Which scores qualify probably depends on what the table already holds. For this test, 0 and negative scores should stay out and a score of 1 should get in, presumably against an empty or default table. That needs a look at how the table is seeded in tests.

After Yes, a new game must not carry over the old score or round. The existing test checks only that the boxes are black again. I want it to check the boxes, lblPunteggio and lblRound together: "______ 0 1". A stale score could otherwise feed straight into the next ranking check.

So the test becomes data-driven, with a row for a score of 0 and a row for a score of 1. It checks the exact order of msg/input/finestra events and the titles of the first and last questions. It also records the timer and pointer state at each question. It keeps the existing ending as it is: No returns to the start screen (id_11) with no game in progress.